The dialog class library's main header only covers the module and application objects. Code written against it cannot get at windows, dialogs or controls by including it, the way it could with the real library. The header should also expose the window, dialog and control classes, so that plug-in code which includes just this one header compiles.

Right now the header declares the module state, CWinApp, AfxGetApp, AfxMessageBox and the afx_internal entry helpers. It also defines a bare AFX_MSGMAP struct that holds only a base pointer. That placeholder has to go: message maps belong with the window classes, and a second definition would clash. The shared object and message-map plumbing probably lives in its own header, and I include that header at the top so CWinApp's declarations can rely on it.

I include the window, dialog and controls headers at the end of the file, not the top. They will likely need CWinApp and the module-state declarations, and by that point those are complete. I still need to check that none of them depend on this header in a cycle that #pragma once would silently hide. I also update the opening comment to say that afxcmn.h and afxdlgs.h add the common controls and property sheets. A test should compile a translation unit that includes only this header and uses a dialog and a control class.